When many encoding tasks are queued, every task keeps its input and output files, and the library state behind its options, open until it runs. A long list can therefore exhaust file handles and memory before work even starts. Queued and finished tasks should hold no files or library state when they can safely be opened again later from the same steps. Two related problems should be fixed too: a large audio time-stamp gap should not fill memory with silence, and read time-out messages should not be logged while the interrupt registry is locked.

Today CloseFiles closes a task's files and returns the option state to its defaults, but the option templates that CreateTemplates builds stay allocated, and the encoder never closes a built task before its turn. I want a variant, ReleaseFiles, that also frees the option state with its templates, so a pending or ended task holds nothing from the library. ResetOptions must come before any further option or open, and OpenInput has to rebuild the templates through EnsureTemplates. Not every task can be released this way. A task whose inputs are not regular files, such as a pipe or a network stream, or whose output is written directly rather than under a working name, cannot be replayed from its steps. Reopenable answers that question, and the encoder keeps those tasks open.

In the encoder, the task built or changed last stays open until another one is built or the run starts. The first kKeptOpenTasks tasks also stay open, because they run first, so a short list opens each file only once. Queued notices become a deque delivered by one thread at a time, which keeps the final notice last. On the interrupt side, ReadTimeoutCheck currently logs from inside the check, which runs under the registry's lock. Instead it only records the reason in FInterrupted, and EndBlockingStep logs after removing itself from the registry. BeginBlockingStep clears that reason.

AudioOut currently sizes the staging frame to the whole silence gap and writes it to the FIFO in one piece, so broken time stamps can demand huge buffers. AddSilence writes the gap in fixed chunks, encoding between them, and refuses gaps longer than an hour. The cover handling moves into AddCover and WriteCover so that it happens around the header. Tests should check:
- a list longer than the kept count leaves the later tasks without open handles and still produces the same outputs;
- a pipe input stays open;
- a giant time-stamp jump raises the error instead of allocating;
- a time-out still logs exactly once.